The sweep library's type for "S_pp of port `port` of a Touchstone file" is named `PortSpec`. The name reads like the specification of a port, but the type holds which file to read, which port of it, and how many ports version 1 data has. It also sits beside `ThroughSpec` and the command line's `PointSpec` and `FileSpec`, where "Spec" means something else. Callers of `RunSweep`, and the command line alias built on it, should use a name that says what it is, a port of a file. The sweep's results, notes and errors must stay exactly as they are.

Today `Sweep` takes two `PortSpec` references, `source_spec` and `load_spec`. It hands each to a `ReaderSource`, whose constructor forwards `path`, `port`, `ports` and `ports_hint` to the `ReflectionReader`. Everywhere else the two values only supply `.path` for text. That covers the note about differing reference impedances, the "holds no frequency points" `SweepError`, the names given to the two `Spool`s, the counts and grid text in the "frequency grids differ" note, and the "bands do not overlap" error. The two public `RunSweep` overloads take the same type and pass it straight through.

The trouble is only the name. The header comment describes the struct as S_pp of a port of a Touchstone file, not as a specification. On the command line side, `FileSpec` is an alias for it. That alias stands next to `PointSpec` and the library's own `ThroughSpec`, so the word "Spec" covers different kinds of thing. I want the struct called `FilePort`, renamed in the header where it is declared, in both `RunSweep` declarations, and in the CLI alias `using FileSpec = sweep::FilePort`. Here that means `ReaderSource`'s constructor, `Sweep` and the two `RunSweep` definitions.

I could keep the old name through a type alias, or rename only the alias the CLI uses. Either way there would be two names for one struct, which is the confusion I want gone. A plain rename with no leftover alias is cleaner. The compiler will find every remaining use of `PortSpec` across the project, and I still need to check whether other callers or tests name it.

The local names should follow the type, or the code ends up with `FilePort source_spec`. So `source_spec` and `load_spec` become `source_port` and `load_port`, and `ReaderSource`'s parameter becomes `file_port`. It is easy to slip in the spots that pick one file or the other through a conditional. These are the no-points error (`s.has() ? load : source`), the `grid` choice (`on_load_grid ? load : source`) and the "has no point of its own" text (`on_load_grid ? source : load`). Each must keep its branches in the same order. A swapped pair would compile and quietly name the wrong file in a message. The counts string has the same risk, since each path has to stay next to its own `Spool`'s count.

Behaviour should not change at all. The fields are read the same way and the messages are built from the same `.path` values in the same order. The member order of the struct is unchanged, so aggregate initialisation elsewhere keeps working. `ThroughSpec` keeps its name. It is a different thing and not part of this.

For tests, the existing sweep tests are what pin this down. They cover the notes naming each file, the grid-mismatch interpolation and the no-overlap error. They should build against the new name and pass with identical output. That would catch a swapped path in any of the conditionals above. Any test that builds the struct directly will need the new type name, which probably calls for a search through the test sources. No new behavioural test is needed for a rename.